The simulated pads can only replay pen samples from a recording, and there is no way to push an arbitrary HID input report to a pad's readers on demand. Recordings that capture other reports, such as button or event reports, lose them. I want those recorded reports replayed as they are, over HID and over TLS. I also want a control command, "input PAD HEX", that injects a report immediately. This is needed to test how the host handles non-pen input.

Right now deliverDue loops over nextPenSample and sends every tick to a TLS pad with sendPen. It assumes each tick is a pen sample. PenTick is growing a report span, which is empty for a pen sample and otherwise holds a recorded report with its id first, so this loop has to branch. An empty report still goes through sendPen. A report whose first byte is InputReport::event becomes a TLS event frame: I copy the nine bytes after the id into an array and call sendEvent. Any other id has no TLS counterpart, so I skip it and do not set sent. tlsReads_.serve then runs only if something actually went out. I still need to check that every event report carries at least ten bytes. If not, copy_n reads past the end. On the HID side, PadRuntime::inputReport already validates the id and length.

For injection on demand, ControlCommands needs an entry point on InputFanOut. send pads the report through pad.inputReport, returns false when the id or length doesn't match, and otherwise reuses deliver. That way injected reports reach the same readers as paced ones. Tests should check that an event tick becomes a TLS event, that an unknown id is dropped without serving reads, and that send rejects a report of the wrong length.